Loading a JPEG costs far more than a damaged or hostile file deserves. Today the decoder only checks the picture's size after libjpeg has already set up its buffers, keeps decoding grey filler after data runs out or turns corrupt before rejecting the file at the end, lets a progressive file run any number of scans, and decodes into a temporary buffer that is then copied into the image. Such files should fail early and cheaply, with libjpeg's working memory and scan count bounded. Good files should decode once, straight into the returned image.

Right now `decode` creates the decompressor, reads the header, sets RGB output and calls `jpeg_start_decompress` before it looks at the dimensions. Only then does it compare the pixel count with `kMaxPixels` and resize a `std::vector`. `loadJpeg` then builds a `QImage` and copies each row over with `std::copy_n`. Warnings are silenced by a no-op `output_message`, and only after `jpeg_finish_decompress` does the code check `num_warnings` to call the picture damaged.

That order has three costs. First, `jpeg_start_decompress` is where libjpeg allocates from the header, including the whole-picture coefficient arrays of a progressive file, so the size check comes too late to prevent that allocation. Second, a truncated or corrupt file is decoded to the last declared row, filled with grey, before the warning count rejects it. Third, each progressive scan walks the whole coefficient buffer however few bytes it holds, so a small file can request many passes. The copy into `QImage` also doubles peak memory for good pictures.

I'm splitting the work into two steps around a trivially destructible `Session` that holds the decompress struct, the error manager, a `jpeg_progress_mgr` and a `created` flag. `readHeader` reads the header, calls `jpeg_calc_output_dimensions` to get the output size without starting decompression, and checks three components and a nonzero pixel count against the limit before anything that large exists. It also sets `mem->max_memory_to_use` to a working-memory cap. Since libjpeg here has no backing store, going over that cap should make it fail rather than spill. `loadJpeg` then allocates the `QImage`, and `readPixels` decodes straight into `image.bits()`. Each row pointer is computed from `bytesPerLine()`, because QImage pads its rows and the data isn't contiguous at width times three. Both functions call `setjmp` themselves and keep only trivially destructible locals between it and any jump. The image lives in the caller, so a jump skips no destructor. Destruction moves to the caller, guarded by `created`, which is set just before `jpeg_create_decompress` so that a jump out of creation still cleans up.

For damaged data, I'm swapping the hook. `emit_message` gets the level, and a negative level is a warning, so I route it to the fatal handler and stop at the first warning. That matches what the old code concluded anyway, just without decoding the rest. Trace messages keep being ignored. A progress monitor checks `input_scan_number` against a scan cap and aborts past it. It first checks `is_decompressor`, since the monitor hook is shared. I'm marking `onFatalError` `[[noreturn]]` because both new callers rely on it not returning. The limits `kJpegMaxPixels`, `kJpegMaxScans` and `kJpegMaxWorkingBytes` have to be defined somewhere shared, probably a header, and I still need to check where they belong and what values are sensible.

There are some edge cases. `QImage` allocation can fail for large sizes, so I check `isNull()` before decoding. After `jpeg_start_decompress` I recheck that the width, height and component count still match what the header step computed, and refuse the file if not, because the buffer was sized from those values. The empty-input and `unsigned long` size guards stay as they are.

Tests should cover four things. Baseline and progressive files should decode to the same pixels as before. A truncated file and a corrupt-data file should return a null image. A header declaring dimensions over the pixel limit should be refused. A progressive stream with more scans than the cap should be rejected. It would be useful to confirm that the oversized and many-scan cases fail without large allocations, if the test setup can observe that.